A league file is read section by section, and the sections may come in any order. Some values are free text typed by the user: the title, team, bar and division names, phone numbers and addresses. When such a value looks like a section header (for example "<< DIVISIONS", a bare "<<" or "<< CALENDAR"), the file must still read as the same league and save back byte for byte. These are the user's own names, so a file should never be misread or rewritten differently because of what they contain.

The reader accepts the sections in any order, so it has to find header lines such as "<< TEAMS", "<< DIVISIONS", "<< VENUES", "<< CALENDAR" and "<< UNAVAILABLE >>". The danger is text values. If the reader scans for the next line beginning "<<", a bar named "<< DIVISIONS" or a division named "<< UNAVAILABLE >>" could end one section early and start a phantom one. Inside a section the counts already say how many lines follow. So the right rule is that a line is a header only where a header is expected, and each section's values are consumed by count wherever they stand. The other option is to escape or refuse such values, but that would change the bytes written and reject names that are valid today. I still need to check whether the present reader already works this way, or whether it scans ahead for headers and needs fixing.

The existing LeagueSections test is the place to pin this down. I'll build a valid league whose title is "<< TEAMS" and whose values mimic headers. Bar 2's name is "<< DIVISIONS", division 2's name is "<< UNAVAILABLE >>", bar 1's phone is a bare "<<" and bar 2's address is "<< CALENDAR". Some values are blank, and the text ends with a real "20:15" line. I'll reuse the first line of the existing divisions and venues text and the whole calendar and unavailable text so the real sections stay real.

The test asserts that read_text returns Success and that those four fields come back exactly. Saving with the title "<< TEAMS" must then reproduce the input with CRLF line endings, which proves the writer puts everything back in place. The final check that boxes(ws) is empty also covers this case, so the read and the save must raise no message box.